The AVX2 search and block-noise-reduction code does not build reliably in a Windows build. Some local names and a template parameter (`near`, `far`, and `small` in the block filter) clash with macros that Windows headers define, so the code breaks when those headers come first. The code should build whatever the include order, with no change in behaviour or output. The comments should use the same words as the identifiers so readers can follow them. This matters because the filter is a Windows plugin and has to build with the normal Windows toolchains.

The search code picks between two paths for each row. When every value of the five ring rows is within kNear of zero, searchGroup is instantiated with its bool template parameter set to true. That path uses tryNearPair, which takes the larger absolute distance of the two members from the target and keeps best halved. Otherwise it uses the general tryPair. searchStrip keeps a bool array, one entry per ring slot, that splitRow fills, and it ANDs the five entries into one flag per row. All of these are named with the plain words `near` and `far`. The block filter in the other file has a local bool called `small`.

Those three words are probably macros in a Windows build. The old segmented-memory keywords `near` and `far` are defined as empty, and `small` is defined as `char`. Once such a header is included, `bool near[kRingRows]` loses its name. The template parameter list `bool near` becomes an unnamed parameter, so later uses such as `if (near)` and `near ? ... : ...` have nothing to refer to. `const __m256i far = ...` becomes a declaration with no name. `const bool small` becomes `const bool char`. Whether this breaks the build depends on whether a Windows header reaches the translation unit before this code, which probably varies between toolchains. That is a bad dependency to keep.

I could `#undef` the macros locally, but later Windows headers expect `far` to exist, since `FAR` is defined in terms of it. Undefining it would trade one fragile include order for another. Wrapping the names in push/pop macro pragmas is noisy and tied to one compiler. Renaming is the plain fix. I'll use `nearby` for the template parameter and the per-slot array, `allNearby` for the combined row flag, and `distance` for the value in tryNearPair, which describes it better than `far` anyway. In the other file, `small` becomes `plainSums`, which also says what the test means: both thresholds fit within the plain sums. Identifiers such as kNear, tryNearPair and kLargestThreshold stay as they are. A macro replaces only a whole token, so they are not affected.

Every use has to move together. That covers the template parameter in searchGroup, where it sets the settled cost, the halved firstBest, and the two `if` branches for luma and chroma. It also covers the array in the split lambda, the `&=` with splitRow's result, and the five-way AND and its use in the group lambda. Missing even one fails to compile, with or without the macros. I'll also reword the comments that say "near:" and "Near, best is kept halved" to "nearby", so the prose matches the code. The rest of the project still needs checking for other identifiers spelled `near`, `far`, `small` or similar Windows macro names.

Nothing about behaviour changes. The comparisons, the halving of kSettledCost and twiceT, the blend of `a + b` into pick, and the order of the pairs all stay the same. The only edge case is that every renamed token must resolve to the same object it did before, which the compiler will enforce.

For tests, I want a build of these files with a Windows header that defines these macros included first, on each supported toolchain, to show the clash is gone. Beyond that, the existing output comparisons should give results identical to before on both paths. That means a still frame whose rows all fall within kNear, so the nearby instantiation runs, and a general frame. For the block filter, thresholds on both sides of kLargestThreshold should be covered, so both the vector path and the byUnits fallback run.